Director::loadWorld and Director::restart each build a level the same way: they make a GameWorld on the shared physics world and load it with the same programs. I want that construction written once, so both paths load a level identically and cannot drift apart when the programs change.

Today loadWorld calls unloadWorld and then builds the new world straight into the world member. restart builds a separate GameWorld from configPath into a local before it checks for a character, so a level with no Character leaves the running level in place. The construction is the same in both places: a GameWorld made with *physicsWorld, then loader.loadLevel with textureCache and a LevelPrograms of simpleProgram, waterProgram and waterPlaneProgram. If a fourth program is added later, one path could easily miss it.

I'll add a private helper that builds a level from a path and returns it as a unique_ptr, declared next to loadPrograms in the header. I'm not having it assign to world. restart has to build beside the running level and drop the new one on failure, so returning the world and letting each caller decide keeps that behaviour. loadWorld still unloads first, then assigns. Nothing should behave differently. The existing restart tests, a level without a character keeping the current one, should still pass as they are.